The struct that holds a mailing-list record's ZIP code (five digits, optional +4, town line) has the generic name ZipCode. It reads as a project-wide postal type rather than a list-record result and may clash with other ZIP handling. Give it a list-specific name.

Today the header declares `ZipCode` with `five`, `plus4` and `line` (-1 when none). `find_zip` returns it, scanning from the record's last line up for a last word of the form "12345" or "12345-6789". `ListEntry` stores one as its `zip` member. The only problem is the name. It is broad and sits beside `ListEntry`, yet says nothing about belonging to the list code. It is probably ambiguous next to other ZIP-related code, or likely to collide with it.

I am renaming the type outright to a list-prefixed name that matches `ListEntry`. A `using ZipCode = ...` alias would leave the generic name in scope, and a namespace would touch far more code. The fields, the `find_zip` function name and its matching rules all stay as they are, so behaviour does not change. Beyond the header, the definition of `find_zip` needs updating, both its return type and its local variable. So does the parameterized `ZipTable` test, which spells out the type. Other users of the old name still need a project-wide search. The existing table test, checking `five`, `plus4` and `line`, is what pins the behaviour, and it should pass unchanged apart from the type name.